The template evaluator and the scanner that checks templates for missing ParamN/ByteN lines each carry their own copy of the code that cuts a message template into items. If one copy changes, the scanner could silently disagree with the compiler. Both should cut templates the same way from one definition.

Today EvaluateTemplate and Scanner::Template each walk the text character by character. Both toggle on '"'. Both track parenthesis depth and end an item on the ')' that brings depth back to zero. Both split at ',' or IsNameWhiteSpace outside quotes and parentheses, then flush what is left at the end. The two loops are identical. The only difference is what flush does with an item: the evaluator skips empty items and appends EvaluateTemplateItem's bytes, while the scanner passes every item, empty ones too, to Item with its location string. So the real difference is only the consumer.

I'll move the loop into a template function in this header, taking a callback and handing it every item as a std::string, empty ones included. The evaluator keeps its own emptiness check, and the scanner keeps its current behaviour. A template callback avoids std::function overhead and lets both lambdas capture by reference. This header now needs text_utils.h for IsNameWhiteSpace and string_view. A test should pin down splitting across quotes containing commas, nested parentheses ending an item, an unbalanced ')' at depth zero, and trailing empty items.